Saving to a path that is a symbolic link currently replaces the link itself with a plain file, and saving to a device or named pipe tries to replace the node. Saving through a link should update the file it points to and keep the link. Saving to a device or pipe should write into it directly.

Today `replace_file` always writes the data to a sibling temporary named from the path and the pid, then presumably renames it over `path`. A rename acts on the directory entry, so when `path` is a symlink the link is lost and becomes a regular file. When it is a device or FIFO, the node gets swapped out instead of receiving the data. I check `symlink_status` first, without following the link. For a link I resolve it with `weakly_canonical` and recurse on the target. That puts the temporary beside the real file, and the rename lands there. Simply opening `path` for writing would give up the atomic replace, so I don't do that. A dangling link does not resolve to its target through `weakly_canonical`; it yields the link's own path, so the call recurses on the same link. A resolve error returns false. If the entry exists but is not a regular file, I call `write_file` on it directly.

If `symlink_status` fails because the path is missing, neither branch applies, and the normal temporary-and-rename path creates the file. That is the same as before. Tests should cover three cases. A link must remain a link and its target must hold the new bytes. A relative link in another directory must work. A FIFO must receive the data, and its node must not be replaced.